Exporting a large table to a merge data file spends too much time and memory in per-row bookkeeping: each cached cell is larger than it needs to be, and row text buffers and the output buffer keep reallocating as they grow. The export should run leaner without changing the bytes it writes.

Every cell in Table::CachedRow holds both an integer and a real field, although a cell only ever uses one of them, picked by its type. For SQLITE_TEXT the integer is the offset into the row's text. Both fields are kept even when they are meaningless, and with rows times columns cached, that waste adds up. I put integer and real into an anonymous union and keep length beside type, so a cell is smaller. The default-initialised member is the integer, which keeps the existing zero default. The catch is that anything reading real for a non-float cell, or integer for a float cell, would now see reinterpreted bits. Every reader in rowAt's consumers needs a check that it switches on type first.

In rowAt, each row's text buffer starts empty and grows by repeated reallocation as cells are appended. Reserving a modest amount up front avoids most of that for typical rows. This sits alongside the merge writer now reusing its chunk buffer and caching greetings. Tests should pin down that integer, real, text and NULL cells still read back exactly, and that exported files stay byte-identical.